Printing reports still goes wrong in several ways. A report's own page size or margins from its stylesheet override the paper the user chose. Very long reports, such as tables with thousands of rows, hang or exhaust the renderer before they are refused as too large. Page breaks sometimes fall through a line of text. Zoomed pages leave trailing blank sheets. A print started while one load replaces another can run against the wrong document. The print dialog also needs to know how wide the page content is, so it can warn when the report would print too small to read.

The fit-pages script rewrites the report's stylesheets for print. It only inlines a linked sheet when its text contains an @media rule, and it only rewrites media queries. Any @page rule in the report survives, so a report that sets its own size or margins prints on different paper than the printer is given, and on different paper than the one the pages were measured against. I will also inline sheets that contain @page. Inside the rewrite I will delete page rules, walking backwards so the indices stay valid, which means the function needs the rule's holder passed in as well as its rules. As a fallback for sheets I cannot read, the injected style will force @page { size: auto !important }.

For large documents, the script calls getBoundingClientRect on every element of every page before it compares the total against maxSheets. On a table with thousands of rows, that measuring is the cost that breaks the renderer. Before measuring anything, I will estimate each page's sheet count from scrollWidth and scrollHeight alone, using the same floor rule, and return that estimate with printed set to false when it already exceeds maxSheets. The exact check afterwards stays as it is. I will turn the extent computation into extentOf so it can be reused later. A test should load a report with many rows and expect it to be refused, with the sheet count named and no job sent.

Page cutting currently starts at the limit and moves up to the top of the earliest box crossing it, repeating until nothing crosses. If it reaches the previous cut, it falls back to the limit. That fails in two ways. A line box has leading above its glyphs, so a cut just inside its top is harmless, yet the old code backs off from it. And a cut forced back to the limit can go straight through text. The new approach collects candidate positions from the limit and the tops and bottoms of nearby boxes shorter than a step, then takes the lowest candidate that no box crosses. Crossing allows a tolerance at a box's top of 15% of its height, clamped between 0.5 and 3 pixels. When no candidate is free, the cut stays at the limit. The code that assigns boxes to parts must use the same tolerance, or a box cut through its top edge would land on the wrong part.

Each zoomed page currently gets an explicit height of e.y + e.h in unzoomed pixels. Under zoom, lines and rows print a little shorter than they measured, so that fixed height pads out blank sheets. After zooming, I will remeasure the page with extentOf. I will only set the height when it is actually needed: when the page is not shrunk, when a row or picture is taller than a sheet at that scale, or when content reaches below the page's laid-out box. I will then recompute needed[k] from the measured bottom so the reported sheet count matches what prints.

Load tracking uses loadStarted and loadFinished. When a newer load supersedes an older one, the older one still ends with a failure, which probably clears m_loading and lets an armed print run on the stale document. I will switch to loadingChanged and remember the newest URL in m_latest. I will set m_latest in loadHtml and navigate too, because a load that has been requested may not have reported its start yet. A failed end for any other URL will be ignored. A successful end always counts.

Finally, the print dialog's readable-scale note needs the content width. The script that runs after load currently evaluates "0" only to order the documentComplete signal. It will instead take the furthest right edge of the body's top-level children, which stays cheap on long pages. I will store the result in m_documentWidth, reset it at each finish, and expose it through a documentWidth override in the header.